The NETMP status reply with the owner's text is built by growing a buffer piece by piece, so where the text sits in the body is not obvious. I want the layout to be explicit when reading the code: the text at offset 12, with a terminator. The bytes sent must stay exactly the same.

In `HandleNetmp`, the status reply starts as a 12-byte zeroed vector. It sets byte 0 to 0x07 and byte 1 to `res`, then inserts the owner string at the end and pushes a trailing 0. The result is correct: the text lands at offset 12 and is NUL-terminated. But a reader has to work that out from the insert-at-end step, and the buffer may reallocate while it grows. I'll size the vector up front to 12 plus the owner length plus one, all zeroed. Then I'll copy the owner into it starting at offset 12. The zero fill provides the terminator, and a short comment states the offset. The body stays byte-for-byte the same, so `SimPacket` and `Answer` need no changes.

An empty owner still yields a 13-byte body that ends in the terminator. `std::copy` probably needs `<algorithm>`, so I should check whether the file already includes it. A test should pin the exact body for a non-empty owner and for an empty one: byte 0 is 0x07, byte 1 is `res`, bytes 2 through 11 are zero, the text starts at 12, and a final 0 makes the length `owner.size() + 13`.